Running the program with command-line arguments today hands all of them straight to Qt. Qt's own options can then restyle the window or make it load a style sheet. The program should handle its own command line, such as help or version requests, and exit with a proper status. Qt should no longer see arbitrary arguments.

Right now main builds QApplication from the raw argc and argv. Qt strips and acts on any of its recognised options, such as a style or a style sheet. So whatever a user types can change how the window looks, and the program never gets a chance to answer or reject arguments itself. I want the program's command line handled first. A function in a new command_line header looks at argc/argv and returns an optional exit status. When it has one, main returns it right away, before any Qt object exists. The parsing and its tests stay apart from the GUI this way.

I could filter out Qt's options one by one, but that list is open-ended. So instead Qt gets only the program name, with a null-terminated argv and an argc of 1. X11 still takes that name as the window's instance name. If argc is 0, I fall back to a writable "kazetori" buffer, because QApplication wants non-const char pointers. The arrays outlive app because they live in main. Tests should pin down the status for help, version and unknown arguments, and check that no status comes back when there are no arguments.